The Windows installation test still tolerates an installer that ships only the desktop program, without the launcher. When the launcher is missing, the test copies the data into the user folder and sets the working directory itself, then starts the desktop program directly. That hides exactly what a user gets from the Start menu. The test should require the installer to lay down the launcher, the desktop program, the sound and the icon. It should always start the program through the launcher, and it should check that the launcher prepares the user folder, meaning the data copy and the log. On failure it should show that log.

Right now the test checks after installation that `zelvano-pulpit.exe` and `data/noty.wav` exist in `folder_instalacji`. Then it computes `z_uruchamiaczem` from whether `program` exists. When it is false, the test creates `folder_uzytkownika` and copies `data` into it itself. It also picks `zelvano-pulpit.exe` as the Windows path and temporarily switches `fs::current_path` to the user folder before starting `Proces_w_tle`. In effect, the test stands in for the launcher. A broken installer, or a launcher that does not prepare the user folder, can still pass.

I want the test to pin down the real Start-menu path. I check the four installed files in a single loop over `zelvano.exe`, `zelvano-pulpit.exe`, `data/noty.wav` and `data/ikona.ico`, and put the file name in each failure message. That gives one message format, and it makes the icon a requirement too. Everything that hung off `z_uruchamiaczem` goes away. That covers the manual copy of the data, the working-directory switch and its restore, and the choice between the two executables. `program_windows` always points at `...\Programs\Zelvano\zelvano.exe`.

`fs::create_directories(folder_uzytkownika)` stays, because the seller's settings (the token and four statuses) are written before startup. I note in the comment that the data copy and the log are the launcher's job, so nobody re-adds them to the test.

When the desktop program runs under the launcher, its diagnostics probably end up in `zelvano.log` in the user folder, not only in the Wine output. So every failure message should show both. I add a small `dzienniki` lambda that concatenates `zelvano.out` with `folder_uzytkownika / "zelvano.log"`. It replaces the bare `zelvano.out` in the missing-window message, the counting check, the sound check and the exit code check. `pomoce::zawartosc` on a file that does not exist should probably return an empty string, because the log may not exist yet when the window is missing. I still need to confirm that. The sound check keeps its extra recording `.log`.

The new assertions go near the end, before the window is closed, because by then the program has been running for a while. First, the contents of `folder_uzytkownika/data/noty.wav` must equal the one in the installation, which shows the launcher really copied the data. Second, `zelvano.log` must contain "Pętla". That shows the desktop program's lines reach the launcher's log, and I assume the loop writes such a line. I use EXPECT rather than ASSERT, so a failure here still lets the test close the window and check the exit code. I print `dzienniki()` next to the log check.

Outside this test, the installer probably has to install `zelvano.exe` and `ikona.ico` unconditionally. The launcher has to copy `data` into the user's folder and redirect the desktop program's output to `zelvano.log`. Without that, the new test will correctly fail. The closing check stays the same: exit code 0 after closing from the title bar, now with both logs in the message.